PageFetch, the class that fetches one text page, and CamDownload, which downloads a cam picture, each run their own HTTP handling. Each sets up its own request, its own timer and its own reply bookkeeping, and PageFetch also keeps its own rules for which network errors break a transfer and how failures read to the user. Two copies of this logic will drift apart. I want both to share one HTTP exchange layer. Pages should be fetched, timed out and judged complete exactly as they are now, and PageFetch should still report the answer's status and a failure message a user can read. It should also expose the whole answer head and outcome to callers, not just the status and the failure text.

Today PageFetch holds a reference to the QNetworkAccessManager, a single-shot QTimer named "timFetchTimeout", and a QPointer to the live QNetworkReply. It wires readyRead and finished itself and cleans up the reply in its destructor. In the source file, describe() turns a NetworkError into text such as "%1 refused the connection". transferFailed() treats network errors and protocol errors as a broken transfer. bodyComplete() checks the received bytes against Content-Length, but only for an unencoded body. CamDownload repeats most of this plumbing with its own stall timer and its own status-line formatting. That repetition is the reason for the change. The shared parts should live in a common HttpExchange that owns the reply and the timer, and the two classes should keep only their own policy.

So PageFetch will own an HttpExchange and listen to its bodyArrived and finished signals. running() and onTimeout() will forward to the exchange. The separate m_status and m_failure fields become a single HttpResult, and status() and failure() read from it, so existing callers keep working. A new result() accessor exposes the full head and outcome. Its failure text also has to say why a page was refused, for example because of a status that does not count as an answer or a body that is not text. The destructor can go, because the exchange is a child QObject and should abort its own reply; I still need to check that HttpExchange really does that. The declaration of bodyComplete and the helpers it relies on move out of this file. pageText stays where it is.

Edge cases. start() must reset m_result as well as m_body. finished must still fire exactly once per start and never from inside start(). The timer keeps the name "timFetchTimeout", so tests that find it by that name keep working. CamDownload's own stall test now depends on that same name. Tests should pin down the failure texts, body truncation against Content-Length, the 2 MiB cap, and a timeout triggered directly through onTimeout().